The damaged-file test and the tool that builds damaged sample files each carry their own copy of the code that builds the worst-case "cells on one another" leaf page. We want that page defined once, shared by both, so the two cannot drift apart.

Today the "cells on one another" row of damagedPagesAreReadWithinBounds_data and the non-"half" branch of build() build the same page line for line. Each makes a record header of 1900 zero bytes prefixed by its length varint, and wraps it in a cell with a rowid of 1. It places that cell at the end of the page, then fills the page with as many cell pointers as fit between the 8-byte leaf header and the cell, all aimed at that one offset. I'm moving this into a helper beside leafPage and putPage in the StorePages namespace, so both callers pick up the same bytes and the same explanatory comment.

The pointer count, (at - 8) / 2, and the 1900 columns must stay exactly as they are, because the test's bounds assume that page. build() should also write pages through putPage instead of its own bytes.replace. A useful check is that the test row still passes and that the built file is byte-identical to before.